The C++ sources follow no single layout style. Pointer and reference declarators sit next to the type in one place and next to the name in another. Short case labels and if-statements are crammed onto one line. Trailing comments use one space before the slashes. Braces of classes and structs open on the declaration line. This noise makes reviews harder to read and invites churn. The wanted outcome is one consistent, tool-enforceable style across the code base, with no change in behaviour.

In this file the parser code writes declarators glued to the type: `const EMathParserError& error`, `const double* cell`, `std::vector<OperationRecord>& ops`, `const Call& call`. It puts one space before trailing comments such as the namespace closer. The continuation of the long `pure` condition is indented by a fixed four columns, not aligned. Other files show the same habits and more: single-line `case` bodies in `EscapeMessage`, one-line `if ... return` chains in `ErrorClassName`, and opening braces on the `struct Span` and `class ExpressionRecognizer` lines. None of this is wrong, but a formatter would keep flagging it, and hand edits drift further apart.

I want to settle this mechanically, not by piecemeal hand edits, so the result stays stable. A formatter configuration probably needs to be added or updated at the project root. The style it encodes binds `*` and `&` to the name. It uses two spaces before trailing comments and aligns wrapped binary-operator continuations under the opening operand. It breaks case bodies and short if-bodies onto their own lines, puts class and struct braces on the next line, and packs constructor parameters up to the column limit. I prefer this over adopting whichever style is most common today. The point is a rule a tool can enforce, not a majority vote. I also reformat every file in one sweep rather than as files are touched, so later changes carry no unrelated whitespace.

Because only whitespace and line breaks move, the real check is that behaviour is unchanged. The existing tests, the fuzz target and the calculator output should all pass untouched. The one thing to look at is the order of the `dynamic_cast` checks in `ErrorClassName`, which must stay most-derived first. Running the formatter a second time should produce no further changes, and a CI check for that would keep the style from drifting.